When the CLI cleans trash, it needs to know which volumes are local internal storage so it can look for per-volume trash folders. Today it asks a separately registered internal-volume service, which may not match what the volume listing shows. Trash volumes should come from the same volume model the rest of the tool uses. That model should include the root and other fixed disks, and leave out USB, network, optical and removable media.

Right now `categoryFolders()` builds `CategoryFolders` from `Services::get<InternalVolumeSource>()`. The trash category therefore depends on whatever that service reports, and the service is separate from the volume model. That model reads `VolumeFacts` with flags such as `externalBus`, `network`, `optical` and `removable`. The CLI is also getting volumes, eject, memory, sysinfo and overview commands. I want one definition of "internal volume" instead of two that could drift apart. So I'm adding an adapter, `VolumeListInternalVolumes`, that implements the internal-volume interface on top of a volume source. It is default-constructed in the clean command and can take a source in tests. Registering another service would keep the duplication, so I'm not doing that.

The filter keeps a volume only when none of those four flags is set. Order should follow the source's order. The test feeds a `FakeVolumeSource` with six volumes: root, a USB stick on the external bus, a plain data mount, a network share, an optical drive and a removable image. It then expects exactly "/" and "/mnt/data", in that order. I still need to check whether a zero-size volume should be skipped too. That is why the test gives each volume a nonzero `totalBytes`.